The sync engine's state lies open to whatever holds an engine. The file list, current profile, running flag and cancel flag are public fields, so a dialog, a command pumped in from the event loop during a comparison or run, or a test can reorder the list, swap the profile or rewrite node actions while the engine relies on them. The engine should own its state. Front ends should read it and change it only through engine operations, and those operations should refuse, with a clear failure, anything not allowed while a comparison or run is in progress. Node actions should be changed only for the engine's own nodes.

Today the engine exposes FileList, CurProfile, TransferRunning and CancelAction as plain public members. ProposeActions reads CurProfile and loops over FileList with no check of whether an operation is running. SetFileActions refuses when TransferRunning is set, but it takes mutable node pointers and writes to any node it gets, whichever list that node belongs to. DoComparison checks idleness through a free helper in SyncEngineOperation that is handed the engine. The header now spells out a small state machine (Idle, Comparing, Running) and six invariants, but nothing enforces them, because anyone can write the fields directly.

The cause is simply visibility. As long as the list, the profile and the flags are public, the rule that the profile, the list's membership and order, and pending actions change only in Idle is a convention, not a property. I am making the fields private, with an F prefix (FFileList, FCurProfile, FTransferRunning, FUnreadableFolders, FLastRun and the others), and putting const accessors in the header. Every change then goes through a small member that checks FTransferRunning first: SetProfile, SetMaxDelete, SortFileList, RevertFileList, AddFiles, ClearFileList. Each returns false when it refuses, so the caller can tell. SetProfile also refuses while FProfileLock is held, so that a command keeps the same profile from start to end.

I could keep the free AssertIdle helper and call it from everywhere, but the check belongs to the engine. A member CheckIdle runs AssertState first, then warns with the caller's name and returns false when busy. AssertState asserts two things: a running flag implies an operation guard, and that guard names this engine. DoComparison and ProposeActions both start with CheckIdle. ProposeActions matters because a run carries out whatever the nodes say when it reaches them, so a fresh proposal in the middle of a run would quietly change what the run does.

SetFileActions now takes a span of const node pointers, since front ends only hold const views of the list. Inside, it accepts a node only when Node->Owner() is the engine's own list. That case is asserted in debug builds and skipped in release builds, and the const_cast is justified because the list is the engine's own. ClearDoneAction follows the same ownership rule and also requires TransferResult to be "OK". It is deliberately not gated on idleness, because it only clears the action of a node the run has already finished. Resetting a node whose transfer failed would hide the failure.

The destructor asserts that no operation or running flag remains, because an engine destroyed mid-operation would leave its guard pointing at a dead engine. OperationFileLogger asserts that an operation is live and returns its FileLogger, so the log file is reached only while the operation lives. Callers elsewhere need to move to the accessors. The comparison code writes the F fields directly, and view and dialog code that assigned CurProfile or sorted FileList probably needs the same move; I still need to go through it.

The proposal tests can no longer build nodes into Engine.FileList or set CurProfile->DeleteRemote. They switch to ClearFileList, SetProfile and helpers that append a node and edit the profile. The tests should pin down several things: every mutator returns false while TransferRunning is set, SetProfile also refuses while the profile lock is held, SetFileActions leaves a foreign node untouched, ClearDoneAction clears only own nodes whose result is OK, and the existing decision table still gives the same proposals.